When a screen is open at two resolutions and I rename a component in one of them, the shared works change, but the other open copy stays unmodified. That copy's saved script and works then drift from the database. Every open copy of the screen should be marked for saving whenever the shared works change.

Today ChangeId sets the new ID, calls ApplyComponentRename on the works held by g_pDBManager, and calls OnScreenEdited on the current document only. UndoComponentWorks does the same on the undo side. The works are shared by all resolutions of a screen, so another open CVerraneDoc for the same screen also has to save them. Nothing sets its modified flag, though, so it keeps stale script and works. I'll add a helper next to OtherResolutionHasId. It walks the document template's documents and sets the modified flag on each other CVerraneDoc for the same screen. It skips documents whose load was refused, because those save nothing.

I call the helper only when the rename or undo actually touched works, which means a non-empty works or rename. That way a rename that affects no works leaves the other copies clean. Undo now returns early when there is no DB manager and also needs a document to mark from. The test opens the screen at 1001 and 1002 and saves both. It renames at 1001 and expects both documents to be modified. It then makes the same rename at 1002 and expects exactly one OkButton click work, with each saved script assigning onClick once and holding no Button1.